When I use "Enregistrer sous" or export a table, the file dialog does not open in the folder the table came from. I have to browse back to it every time. A new table that has never been saved should be offered the folder where I last picked a file, not some unrelated location. Both save-as and export should start in the table's own folder, with its current file name still proposed, so that saving next to the original is one click.

Today SaveAs and Exporter both go through the AskFile helper. It fills a TFileDialogRequest with the kind, the proposed file name, the filters and filterIndex 1, but it leaves request.directory empty. The Qt implementation builds its QFileDialog from request.directory, so with nothing there the dialog opens wherever Qt chooses. The table's own location is known from c.FileName or child_.FileName, but nothing passes it on.

I'll give AskFile an optional folder argument that defaults to an empty QString, so any other callers keep their current behaviour, and assign it to request.directory. A small TableFolder helper works out the folder: QFileInfo(fileName).absolutePath() for a table that has a file, and Services().LastFileFolder() for a new one. The services change alongside this makes FileDialog a non-virtual wrapper around ShowFileDialog that records the folder of each chosen path. Keeping that memory in one place beats tracking it in this file, because open, import and every other file dialog then update it too. Before the first choice LastFileFolder is empty, and an empty directory gives the same result as today. The proposed file name stays the bare fileName() of the table, so it is an empty string for a new table.

The test should open a table at tables/t.qor, cancel SaveAs, and check that the request's directory is the tables folder and its name is "t.qor". It should then answer a dialog with tables/old/x.qor, run SaveAs on a fresh TChild, and expect tables/old as the directory and an empty file name.